Clicking a column header in the archive file list does nothing today. The only way to sort is through the six fixed orders in the sort menu. Users expect a header click to sort by that column, and a second click to reverse it, with the usual arrow shown on the header. Where the resulting order matches one of the six menu orders, it should be remembered and checked in the menu like that order. Any other column order should leave no menu item checked.

At present the window only knows the stored sort code. SetSortOrder takes codes 0 to 6: a sort item stores its order, checks its menu item and re-queries the view, while code 0 only sets the check marks. Nothing in the window records which column the list is sorted by or in which direction. So there is nothing to drive a header arrow, and a header-driven order has nowhere to live. I plan to keep the column as an optional ListColumn, where empty means archive order, and keep the direction as a bool. SortByColumn handles a click. When the column and direction match one of the six orders, it stores that code in gridSortOrder. Otherwise it leaves the stored code alone, which is why Packed and FileName descending keep the previous value. RequeryView is split out so that both paths share the re-query.

The header will emit sortIndicatorChanged, and so will my own ShowSortIndicator, which syncs the arrow after menu sorts. That would feed back into SortByColumn, so I need a sortSignalsMuted_ flag to ignore the signal while I set the indicator myself. The menu group must allow having nothing checked. I still need to confirm how directories sort relative to files in each direction. A test should click every header and pin down the natural name order (file2 before file10), the reversal on a second click, the stored code, the checked item and the arrow.